The window's launch buttons do nothing yet. They sit in the list of controls whose work is still to be built, so they cannot start the external programs or open carebook's own dialogs. They should work now. Tests also need a way to see which programs ran and what the window showed at that moment, and which dialogs were asked to open.

The test host fakes the window. It records captions, labels, focus changes and button colours, and it provides dialogs and a clock. It has nothing for starting a program and nothing for opening one of carebook's dialogs. The launch buttons are being wired now, and each row of a launch table either runs a program or opens a dialog. The host interface therefore probably gains runProgram and openDialog, and the fake has to override both. openDialog is simple: it keeps the requested name. For runProgram I still call the base RecordHost::runProgram, so the program actually runs and a test sees its real effect. I don't want to stub the result. Before that call I push a ProgramRun holding the path, the current caption and focus count, and the HoldState the launcher holds.

The fake host doesn't own the RecordState, so it gets an optional const pointer to it. When the pointer is null, holdState is recorded as 0. Tests should confirm a few things. Launching shows the right caption before the program runs. Focus is where it should be at that moment. HoldState is set while the program runs. Dialog rows call openDialog rather than running a program.